When an operator picks a schedule in the detail frame while the database is busy, the schedule's details cannot be read. The combo box then keeps the new pick, but the labels beside it still show the old schedule, and the frame looks like it has unsaved settings. After a failed pick, the list should go back to the entry it showed before, so that it matches its labels again.

Today `ComboSchedule_Click` passes the combo's current text straight to `FillInfoStringsForSchedule`. If that throws `DatabaseBusy`, the exception goes up the stack and the combo has already moved to the new entry. The labels were not refilled, so the list and the labels disagree. I plan to remember the entry shown before each pick in a `QString` member, set by `applyControls` and updated after every successful fill. On `DatabaseBusy` I put the combo back with `findText` on that entry and rethrow, so whatever handles the busy state higher up still runs. The reset probably fires the click handler again through the combo's signal. That repeat call may itself hit the busy database. I still need to check how the signal is wired and how the waiting dialog behaves with it. I catch only `DatabaseBusy`, because other errors are already handled in `FillInfoStringsForSchedule`'s own try.

The blank first entry has to round-trip: `findText` on an empty string should find index 0. A test should pick DAY with Key_Down while the database is held, and check that the combo is blank again next to blank labels. It should then check that DAY with its begin time shows up once the database is free. Finally it should move back up, so the next case finds no unsaved settings. The waiting dialog's text should also allow for a server that is not answering.